The design summary's figures are not trustworthy enough. The peak gain it reports can sit at the wrong frequency or below the taps' real maximum, because a narrow boost can peak between the points it looks at. The response of a layout with very small gains may not be a clean dB shift of the same layout at normal scale. The length advice can recommend a length whose bins are wider than the layout's narrowest feature, just because a few sampled points land within 1 dB. I want the peak, the response and the advice to reflect the actual taps, with tests that hold them to it.

Right now the length advice walks powers of two from 2 up to longest_advised and takes the first length whose design stays within 1 dB of the request, judged only by design_deviation. That check looks at a limited set of points. A 1 Hz wide peak at 1000 Hz, or a 10 Hz notch, can pass at a length whose bin spacing is far coarser than the feature, so the advice names a filter that cannot follow the curve. The summary code is getting a narrowest-feature bound and a band argument. This file needs tests that hold the advice to both conditions from outside.

For the advice test I parse the number out of the "%d taps would bring" advice line rather than reaching into the summary's internals. That way the test checks what a user reads. It asserts four things: a number was found, rate / advised is no wider than the narrowest feature, a fresh design at that length deviates by at most 1 dB, and half the length either has bins too wide or deviates by more than 1 dB. The last condition is what makes "smallest" meaningful without copying the search. I use two cases, a 999/1000/1001 peak starting at 4096 taps and a 1000/1010/1020 notch starting at 256. design_deviation is called with only the state here, while the summary passes a band, so I still need to check that the single-argument form probably covers the whole band.

The peak gain is the second gap. Another test's expectation moves from 10.0 Hz to 0.0 Hz, which suggests the peak was previously taken from a grid. To test it independently, I zero-pad the taps to 16 times their length, run an FFTW r2c transform, and take the largest bin. I allow 0.05 dB, just above the stated 0.042 dB by which a true peak can rise above those samples. I also evaluate the transform directly at the frequency the summary names, accumulating in long double, and require agreement within 1e-6 dB. This catches a summary whose number is right but whose frequency is wrong. The cases are a very narrow peak at 65536 taps and 48000 Hz, a notch beside a boost at an odd length of 255 and 44100 Hz, and a layout with the normalize line, so that centre handling for both parities and a rescaled design are all covered.

The third property is scale invariance. The response code is moving to cosine-sum terms whose tail is dropped relative to the sum of magnitudes, not against an absolute floor. A layout multiplied by a factor should then give a response that moves by exactly that factor in dB. I use scale_layout, which I expect the harness to provide, on a five-point layout. I test factors 1e-9, 1e-4 and 1e6, so very small gains are exercised along with large ones. Before any ratios are taken, the two frequency grids must be identical. The achieved curve gets a 1e-6 dB tolerance, since it goes through a design. The requested curve gets 1e-9.

One edge case is an achieved gain that might be zero at some frequency, which would make the ratio undefined. The chosen layout has no zero gains, so that should not come up. Another is that the 65536-tap case makes the padded transform about a million points. FFTW_ESTIMATE keeps planning cheap, and I free the plan and buffers before the expectations run.

I need response.h and summary.h for summarize, design_response, design_deviation and summary_text, and algorithm for std::fill, std::copy and std::max. I will use parameterised suites with readable names, so that a failure points to the layout that caused it.